The query window lets a user open a record file, filter it and browse or print the results, but there is no way to get those records out for use in a spreadsheet. Users want to save the records currently shown, with all their columns, as a CSV file chosen through a save dialog. Cancelling should do nothing. A failed export must be reported as an error and must not leave a file that looks complete but is not.

RecordQuery opens a file through source_ and shows every record with an empty QueryConditions. lookUp shows whatever the form's conditions find. After either step it only keeps what the browser holds, and nothing records which conditions produced that view. To export exactly "the records shown", I need to remember those conditions. So I'll add a shown_ member and set it only after browser_.show succeeds, both in open and in lookUp. A failed lookup then leaves the previous view and its conditions together. Keeping shown_ as a value means the header has to include QueryConditions instead of forward-declaring it.

The export asks the prompter for a save file name. The starting directory is the folder of the open file, and the filter uses the same "|" style as the existing open-file filter. A nullopt result returns quietly. I won't build the CSV from the browser. I'll pass shown_ and the output device to the source, which re-runs the query there, probably so every column comes out and not only what the browser displays. For the no-partial-file promise I'll write through QSaveFile. It writes beside the target and only replaces it on commit, so an exception from source_->exportCsv leaves the target untouched. Open and commit failures become AppError with FileAccess and the file's errorString, and are shown as a system error. All of this runs under Busy, like the other queries.

The UI needs a button that is enabled only when a file is open. Tests should check several things: a cancelled dialog writes nothing, the export after a query contains only the matching rows, and an export that fails partway leaves no file at the chosen path.